Qt's own file dialogs in the application come out partly untranslated and are laid out for the wrong locale. The kind column shows English words like "Folder" or "Shortcut". Sizes and dates follow the desktop's locale rather than Chinese conventions, and the columns can cut them short. Separately, on a Linux desktop with a screen reader running, the web pages stay invisible to it. Chinese-speaking clerks need readable file dialogs, and screen-reader users need to reach the page content.

Today this header declares only the startup steps before the application object exists, such as PrepareStartup, plus the choice of platform. Two things can only happen once QApplication is up. The first is the file dialogs. Qt 6 looks up the kind strings under the QAbstractFileIconProvider context, but its Chinese catalogue has them only under QFileDialog, so loading Qt's catalogue is not enough. Qt also formats sizes and dates with QLocale::system(), which comes from LANG before main() runs, so setting a default locale later does not fix them. I'll add a small translator that answers just that context with fixed Chinese texts. I'll also reformat the size and date columns for zh_CN, probably through a proxy model over the dialog's view, and widen those columns to fit. The second is accessibility. Qt's web engine keeps pages off the accessibility bus unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. I set it only where the desktop reads screens: QT_LINUX_ACCESSIBILITY_ALWAYS_ON, a non-empty AT_SPI_BUS_ADDRESS, or org.a11y.Status reporting IsEnabled or ScreenReaderEnabled.

The decision is a pure function, DesktopReadsScreens, so it can be tested without D-Bus. The bus query must not auto-start the service and should give up after a short timeout. If the user has already set the variable, even to "0", it is left alone, because the engine only checks whether it is set at all. Both new functions need calling from RunStartup before the first page loads. For tests, the dialog check must run in a fresh process under a non-Chinese locale. It should check the folder kind text "文件夹", the zh_CN size and date strings, and that each column is wider than its text.